When a brain file comes from the operating system while the page has unsaved changes, two things go wrong. Answering "Save" writes a second copy of the brain instead of replacing the file it came from. A file that arrives while the question is already open opens a second question that can outlive the first. Also, a playing brain keeps driving the robot behind the dialog.

The wanted behaviour has four parts. Saving from that question replaces the brain's own file, as the library's Save does. Files arriving while a question is open or being answered are refused with a sentence naming them, and are not copied. A playing brain is paused (the robot told to stop) before the question shows, and stays paused if the question is cancelled.

Today `_settleUnsavedChanges` asks `askUnsavedChanges` and, on save, calls `saveCurrentBrain`. That call writes a new file, so the library ends up with an extra copy beside the one the brain was opened from. The fix is a save that keeps the brain's file, the same way the library's Save replaces its copy. I will declare it on the page state and route the settle path through it, not change `saveCurrentBrain` itself, because other callers probably still want a fresh file.

I also need a counter on the document that is raised while the question is open and while its answer is carried out. A qScopeGuard lowers it only if the page still exists. `_openFileFromSystem` checks the counter and refuses the file in a sentence. For playing brains, I pause through the Play menu entry and wait in steps of `kRampDownStepMs` until the ramp-down finishes. After each wait I re-check that the page and epoch are still current. Waiting for the stop before the question shows matters because the dialog keeps the Pause button out of reach.

Tests should pin down four things:
- The file count is unchanged after Save, and "good.brain" is replaced.
- A file arriving during the close question or a second start's question is refused with a notice naming it.
- That file is not copied.
- No second dialog remains afterwards.